The fork-retry test for the nobody user waits only until the last helper sleeper shows nobody's UIDs. An earlier helper may still be mid-setpriv. The daemon could then start before the quota is truly full, making the test flaky. It should wait until every helper has switched.

In ForkFailureIsRetriedWithADoublingDelayUntilForksSucceed, two helpers are spawned via /usr/bin/setpriv to run /bin/sleep 1000 as nobody. The wait then checks statusField on helpers.back().pid only. The condition is that its "Uid:" line equals four copies of the uid. Each spawn is its own process, and nothing orders their privilege drops. So the first helper may not yet count against nobody's process limit when the daemon starts with processesOf(uid) + 1. The test's premise that the quota is full is then not guaranteed.

I'll check every helper with std::all_of over helpers, comparing each against a precomputed ids vector. I'll also build the sleeper argument list once outside the loop instead of in an immediately-invoked lambda each time, since the arguments are identical. The `helper` parameter type should be Child, which is probably the element type of helpers; that still needs a look, along with whether <algorithm> is already included. The patience timeout and the rest of the test stay unchanged.